Region names are too narrow today. They may hold only ASCII letters, digits, '_', '-' and '.'. They may not start with '.' or '-', may not end in suffixes like ".mean", and may not be "overview", "manifest" or "table". A station called "Zürich Flughafen" or "São Paulo" has to be renamed before it can be used. Users want to name regions as they write them: any script, blanks and punctuation in UTF-8, still with a length limit. Empty, blank and control-character names should still be refused. Names must stay distinct so the run's tables and summary can tell regions apart.

Right now checkRegionName treats a region name as the start of file names. That is why it allows only a filename-friendly ASCII set and forbids a leading '.' or '-'. It also loops over kOutputFormats to reject endings that would clash with another region's suffixed files, and it refuses the reserved names overview, manifest and table. All of this applies without regard to letter case. FirstUse keys names by their lower-case form for the same reason, since `Alps.csv` and `alps.csv` are one file on some file systems. The real need is a safe file name, and the rules for that have leaked into what counts as a name.

I want to keep the two apart. The name becomes free text. Files get a stem derived from the name in a separate step, assignFileStems in cli/file_stems.h, which runs once parsing succeeds. The stem step then owns sanitising, case collisions and reserved words. That lets me drop reservedRegionNames, the lowerCase and sameIgnoringCase helpers, and the output_formats include from region_fields. I could have kept widening the allowed set character by character, but that keeps a filename policy in a place whose job is describing regions.

The new check needs a proper UTF-8 decoder. It must reject stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. It also refuses control characters and names that are empty or only blanks, and it keeps the kMaxRegionName bound. I still need to decide whether that bound counts characters rather than bytes, and the comment should match. Uniqueness still holds, but I should probably compare names exactly, not by case, since files no longer depend on it. The float overload of readDecimal goes, because box coordinates are now read as double. Tests should cover accented and non-Latin names, blank and control-character names, bad UTF-8 sequences, the length limit, and a former reserved word such as "table" now being accepted.